Today, when a member of one of the program's automation objects fails, a VBScript or JScript script does not see an error. The object keeps the failure, but the script goes on as if the call worked. The failure should reach the script as a run-time error, with the object's ProgID as its source and the object's description. Then scripts can catch it or report it, as they can with errors from real COM objects.

Right now `OggettoQt::invoke` checks only that the QObject still exists. After that it resolves the member through the meta-object and returns the result. Whatever the OggettoAutomazione recorded through its Fallito/Errore state is ignored, so the call "succeeds". I'll rename the current body to a private `Invoca` and wrap it in `invoke`. If the object is an OggettoAutomazione, `invoke` clears the error first, calls `Invoca`, and then checks `Fallito()`. When the member failed, it calls `vbs::failFromHost` with `ProgId()` as the source and `Errore()` as the description, converting the QStrings to u16strings. Clearing the error before the call matters: a stale failure from an earlier member must not be blamed on this one. Plain QObjects pass through untouched. I'm doing this in the bridge rather than in each object's methods so every member is covered in one place.

JScript needs the same thing. Its proxy clears the error before each get, set and method call, and then, when the object failed, throws an Error that carries number, source and description. Sorvegliato then has to copy `number` into the error. Tests should check three things. A failing member raises an error whose source is the ProgID. A success that follows a failure raises nothing. Plain objects behave as before.